Several test files, and a benchmark, no longer match the project's code-formatting rules. Comments at the ends of table rows are padded by hand to columns the formatter would not choose. Some calls and loops are wrapped by hand, or not wrapped at all where they run past the column limit. Some function braces sit on their own line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter so that later changes show only real edits, and the tests keep behaving exactly as they do now.

The pipeline test file has a few spots that differ from the formatter's output. The `ArchiveEntriesAreCheckedRepairedAndExpanded` test wraps its `writeArchive` call by hand, lining up the second entry under the first inside the brace list. The tables in `CacheFirstOrderAndTheConfiguredOrderOfLooseAndArchives`, `MediaNamesAreCompletedInTheConfiguredOrder` and `LooseNamesResolveWithoutRegardToCase` pad their trailing comments to columns that match no rule. The `Case` struct in `FolderListingsSeeFilesAddedLater` does the same with its field comments. None of this changes what the code does. It only makes the formatter rewrite these lines every time someone touches the file.

The cause is plain hand layout. When the rows were written, the comments were probably lined up against a wider or different group of rows. The formatter instead aligns trailing comments only across a run of consecutive commented lines, one space group past the longest code in that run. So in the cache-order table, the two commented `kFoundLoose` rows end up two spaces after their code. The last row's comment is set apart by an uncommented row between them, so it is aligned on its own. In the Shift-JIS table, the katakana-folder row is the longest in its run, so the two rows below it get padded out to its column rather than the other way round.

I could hand-edit only the lines someone complained about, or leave the test folders out of the format check. Both just push the problem to the next edit. The simplest lasting fix is to run the formatter over the affected files and accept what it produces. That is what I'll do here and in the files that change alongside this one. The qnpack names test gets one `writeArchive` call joined back onto one line. The file-operations test gets its long `for` loops and multi-line `run` calls wrapped, with the string arguments starting on their own line. The archive benchmark has braces on their own lines after function signatures, and a few lines past the limit. There the braces move up onto the signature line and those long statements wrap.

I need to be careful with the string literals, because the formatter only moves whitespace between tokens. The Shift-JIS byte escapes, the doubled backslashes in the script text, and the embedded `\n` sequences all have to come through byte for byte. The same goes for the adjacent-literal concatenations in the file-operations test. They are only regrouped, and the compiler joins them the same way. The rows of the case tables keep their order and values. Only the spacing before `//` differs, so the cases each loop iterates over are unchanged.

Nothing else should need to change. No headers, build files or helpers are touched, and the formatter config itself stays as it is. It is still worth a quick look for any other sources that the check covers and that are out of line in the same way, so they can be handled together rather than trickling in later.

No new test is called for, since behaviour does not move. What pins this down is that the existing suites still build and pass with the same cases. Running the formatter in check mode over these files should then report no differences. That is the property that keeps future changes free of whitespace churn.